When a DEM simulation's geometry file is a device name (such as "com1") or a path too long to use whole, the reader either hangs on lines that never end or reads a different, truncated name. The user should instead get a clear message saying why the file cannot be opened, and the simulation should stop.

Today RunDemSimulation takes the path from the caller or from AskGeometryFile, returns if it is empty, and otherwise hands it straight to model.ReadGeometry. A device name gets opened like a text file, and its lines never end. An overlong name may be cut down to fit, so a different file is read. When a geometry cannot be read at all, the spheres simply run without walls. That is the existing behaviour, and I want to keep it for ordinary failures such as a missing file.

So before reading, I open the path with AfxOpenDiskFileForReading and close it again at once. I stop only when the reported error is AFX_ERROR_NOT_DISK_FILE or ERROR_FILENAME_EXCED_RANGE. In those cases I show the message from AfxFileFailureMessage and return. I reuse these helpers because the document and import code use them too, the document code for these two cases and for a folder too long. Doing the check inside ReadGeometry would change its contract for other callers. Tests should cover three cases: a device name, an overlong path, and a missing file, which must still fall through to wall-less spheres.